When the rank query drives the embedded browser, it cannot tell how a page load ended. A 404 or 500 page, a refused connection, an unresolved host or a time-out all reach the rest of the program as just "whatever HTML the view now holds", so error pages can be read as real results. The browser-backed loader should report each navigation's HTTP status, or a short English description of the network failure, the same way other loaders can. Then callers can tell a failed fetch from a real document.

Today BrowserPageLoader only stores a QPointer to the view and a timeoutMs. Navigate calls view_->load and DocumentHtml waits for the outer HTML. The base PageLoader is getting a virtual LastFetch that returns a PageFetch, defaulting to "status 0, no error", which means unknown and is taken as a document. The browser loader needs to override it with real data. The view's page emits loadingChanged with a QWebEngineLoadingInfo, and that carries the status, error domain and error code, so I hook that signal in a new out-of-line constructor.

On LoadStartedStatus I reset lastFetch_. When the domain is HttpStatusCodeDomain, the error code is the HTTP status, so I store it in status. On LoadFailedStatus with any other non-empty domain, I turn the browser's negative net-error code into a short phrase: time-out, connection reset, refused, host not found, empty reply or body cut short. Anything else becomes "load error N". I also reset lastFetch_ in Navigate, so a stale result cannot survive if the signal comes late or never comes. I keep the connection handle and disconnect it in the destructor, because the lambda captures this and the page may outlive the loader. For that reason I also delete copying. If view is null, I skip the hook entirely.

Edge cases: redirects or subframe loads could fire extra loadingChanged events, which probably deserves a look. A successful load leaves status 0. Tests should check that an HTTP 404 sets status 404, that a refused connection yields "connection refused", that an unmapped code produces "load error" plus the number, and that a new Navigate clears the earlier result.